The point-colour and pixel-array utilities in the painting section of Pixolf all do nothing today. Each one returns 0, or a null Picture for UaPicMask. That covers reading colours at point lists, blending point colours into a picture or a device context, lifting pure blacks, detecting near-black, building a mask picture from a region, and the byte-to-weight and byte-to-byte field transforms. Callers get silent no-ops. They should now behave as documented: fill ThF with the packed colour at each point, blend the points into the target, and report success with a non-zero result. The header comment should stop calling them unbuilt.

At present every one of these Pixolf methods wraps a lambda in guard that returns 0 or nullptr. The guard keeps the existing convention of turning an exception into the fallback value, but the body does no work. UaBodyScaleSPC leaves ThF untouched. UaBodySetSPC and UaBodySetOBR never change a pixel. UaObrCernaP, UaObrCernaT, UaPicMask, SuTransPoleBS and SuTransPoleBB all report failure. The header still describes the point lists as not built yet, which is accurate today and must be updated once they work.

I want the real logic to live in a small imaging module, included as library/imaging/PointColours.h, next to the existing AreaTransforms and LineClip headers. The Pixolf methods stay thin facades that forward to it. This matches how the file already delegates to imaging and keeps the pixel loops testable without going through the facade. Each method keeps its guard wrapper, so a throw inside the helpers still comes back as 0 or nullptr, the same as now. UaPicMask passes Typ as a boolean (Typ != 0), since the helper only needs to tell the two modes apart.

UaBodySetOBR needs more care than its sibling. It targets a device context handle, not a Surface. I look up HdcO in state().deviceContexts and return 0 if the handle is unknown or if BmX or BmY is below 1. I could write straight into the found surface, but blendPoints could fail partway and leave the target half-modified. Instead I copy the BmX×BmY area into the shared scratch surface state().work[2], blend there, and copy back with bitBlt SrcCopy only on success. A local RAII struct calls state().shrinkWork(2) on every exit path after the handle and size check, including the later early returns and exceptions caught by guard, so the scratch buffer does not stay large after a big call. If setSize fails, I return 0 before touching the target. Another approach would reuse UaBodySetSPC through a temporary surface. Using the existing work slot avoids a fresh allocation each call and follows the slot pattern the library state already offers. I should still check that slot 2 is not used by any caller higher up the stack during this call.

Edge cases live mostly in the helpers. The header documents that ThF(i) is 0 for a point off the array or a point list shorter than HBod, and pointColours must honour that rather than read out of bounds. The lists are indexed 1..HBod, so the helper has to handle that base correctly. I also need to decide on HBod of zero or less. blendPoints should skip off-surface points and use Thd together with PJas consistently. I still need to check the exact blend semantics against the header comment for UaBodySetSPC. For UaBodySetOBR, BmX and BmY may exceed the device surface, and I expect bitBlt to clip that, but I should confirm it.

Beyond this file, the header comment loses its "not built yet" wording, and the new imaging header and source need to exist and be added to the build. The other utilities' header comments are probably worth rereading too, to check that each described return matches what the helpers return.

Tests should cover the following:
- UaBodyScaleSPC fills the expected packed colours and writes 0 for out-of-range points and for lists shorter than HBod.
- UaBodySetOBR returns 0 for an unknown handle or a non-positive size, and leaves the target untouched when blending fails.
- Work slot 2 is shrunk afterwards in both the success and failure paths.
- UaObrCernaT detects a near-black pixel, and UaObrCernaP lifts pure blacks.
- SuTransPoleBS and SuTransPoleBB map a small known field correctly.